Adopting a template whose movie has a very large number of named fill placements (tens of thousands) is far too slow, taking seconds. Collecting the distinct fill keys should scale linearly, while keeping the keys in first-seen order as they are now.

In Template::Adopt I walk every tag in the movie, count named placements, and for each fill name I compute FillKey and append it to the QStringList fills only if fills.contains(key) is false. That contains call is a linear scan, so deduplication is quadratic in the number of distinct fills. With tens of thousands of fills this dominates adoption time.

I'll keep fills as the ordered result, since code after the loop probably depends on first-seen order, and add a QSet<QString> beside it for membership checks. That costs some extra memory but avoids changing the type of fills or sorting it, either of which could disturb ordering or later uses. Switching fills itself to a set would lose that order. Behaviour should otherwise be unchanged: duplicates are still skipped, and named still counts every named placement. A test should adopt a movie with repeated and interleaved fill names and check that the resulting key list is unique and in first-appearance order.